The record panel in the main window and the "add new birthday" dialog build nearly the same set of inputs: name, date picker, phone, card number, points, sex buttons and memo. Today each form builds them separately, so the two copies can drift apart. They should share one way of making these controls. Each form must still keep its own Tab order, which users rely on when typing a record. The tests should also stop reaching into the forms' widget members by field, so they keep working when those members are no longer exposed.

Today the record panel tests reach straight into the forms' members. They use window->GroupBox1 for the panel, window->DBGrid1 for the grid, and window->DelAction, SaveAction and CheckAction for the commands. The dialog tests do the same with dialog->Edit1a, QMVDatePicker1, Button1 and ComboBox1. The panel's inner controls, on the other hand, are already looked up by object name through InPanel with findChild. So the tests use two styles. The field-based one only works while TMainF and TNewBthDayF expose those pointers publicly.

When the name, date, phone, card, points, sex and memo controls are built in one shared place, the forms probably stop holding their own fields for them, or those fields become private. Every test line that writes window->X or dialog->X would then break. The object names, though, are part of what both forms already promise: the panel tests depend on them through InPanel, and the names show up in the tab order. So I move all these accesses to a small lookup helper that finds a typed child by name under a given widget and reports a missing one. The helper goes in its own header, which the calendar, main-actions and dialog tests include too. I prefer this to keeping public accessors only for tests, which would pin the forms' shape again. I also prefer it to copying the fixture's EXPECT_NE-style lookup into every file.

The real risk of sharing the making is the Tab order. If the shared code sets up the focus chain, it could impose one order on both forms, but the two differ today. In the panel, Button1 comes right after Edit4, before RadioButton1 and RadioButton2, and Memo1 is last. In the dialog, the order runs from Edit1a through Edit4, then the two radio buttons, then Memo1, then Button1 and Button2 at the end. I want a test that pins both orders down exactly.

To read the order, I walk nextInFocusChain from a starting widget until it comes back to that widget; the chain is circular, so the walk ends. I keep only widgets that accept Tab focus, are enabled and visible relative to the form, have an object name and lie inside the form. The visibility check is isVisibleTo(form) rather than isVisible(), so the result does not depend on whether the window is actually shown. The filters also drop controls that are hidden at that moment. Examples are the dialog's ComboBox1, which its own test shows is not visible at first, and the panel's SpeedButton1, which is hidden while browsing. The ancestor check keeps grid and toolbar widgets of the main window out of the panel's list.

The panel disables its inputs when the list is empty, except Edit3 and Edit4. So the test opens the window with one person for the panel's full order. It then builds a TNewBthDayF with the same ui and the window as parent and reads the dialog's order from its Edit1a.

The remaining edits are mechanical. Panel() and SelectRow go through the lookup. The Del, Save and Check actions and the grid's focus, key presses and current row are found by name. The dialog test needs the matching replacements for its picker, radio button, combo box, edits and OK button. The NewBthDayF.h include is needed in the panel test for the new dialog instance.